The dense-kernel test meant to check the forward kernels against the reference also checks the paraboloid Init kernel, which muddles what it covers. Init should be tested where its sequence is exercised for each geometry, and that set of geometries should include a case whose strides differ from its dilations.

Today ForwardKernelsMatchTheReference compares the fused forward and the one-pass hsum with the reference. After that loop it also launches ParaboloidInitCudaKernel by address on an oversized grid, with buffers of outputs()+1 entries filled with kSentinel. It then asserts that each hsum slot equals h0 at i % units, that each output slot equals -(p0²), and that the final slot keeps its sentinel. This Init check has nothing to do with the forward kernels and makes the test's purpose unclear.

I will delete that block and trim the leading comment so it no longer mentions Init. The test's other parts stay as they are: grids larger than needed, outputs filled with NaN, and arbitrary values in arguments that are not read. The per-geometry test in another file already runs Init, Hsum and Psq in sequence for each geometry, so Init coverage probably belongs there. I still need to confirm it checks the same two things, that nothing past the last output is written and that each output holds the expected value. To widen that coverage I am adding a geometry whose strides differ from its dilations.